Two places change the highscore file with the same read-modify-write pattern. One is the offer of a new score; the other is the scores panel's recompute of the combined total. Each calls the file system's update on the highscore file itself, parses the slots, alters them and formats them back. That duplication invites the two to drift apart. Both should read, decide and rewrite the slots under the file's lock through one shared piece of highscore-file code. The lock, the missing-values-as-zero reading and the one-line format should stay as they are.

Today `Offer` and `ScoresPanel::Highscores` each pass a lambda that takes a raw `std::istream` to `files().Update` with `kHighscoreFileName`. Each lambda calls `ParseHighscoreValues(in).slots`, changes the array, and either returns `FormatHighscoreValues(slots)` or `std::nullopt` to leave the file untouched. Only the middle step differs. In the offer, the slot is replaced when `beats(current)` holds. In the panel, the combined slot is raised to the total, and the file is always rewritten so that a hand-edited file is normalised.

I will give the highscore-file module a function that does the parse and the format itself. It takes a `std::function<bool(HighscoreSlots&)>`: the callback alters the slots and returns true to have them written, false to leave the file alone. It returns the `UpdateOutcome` unchanged, so `Offer` keeps its switch and both callers keep their `Unreadable`/`WriteFailed` handling. A bool is simpler than making callers build an optional string. The panel's callback returns true unconditionally, which keeps its always-rewrite behaviour. The header now needs `UpdateOutcome` and `<functional>`, so it includes the file-system header instead of forward-declaring `FileSystem`. The panel then no longer needs that include itself.

While I'm in here, the one-line `ShowGone` wrapper becomes a direct `platform.MessageBox(kHighscoreGone)`. The panel's hand-written clamp of the 64-bit sum moves to a shared `ClampToInt32` next to `SaturatingAdd`. Tests should pin several things. When the offer doesn't beat the stored value, the result is `Unchanged` and the stored value comes back. When it does, the result is `Written`, the file holds the new value, and the other slots are preserved. Missing values read as 0. The panel rewrites the file even when the total doesn't exceed the best. An unreadable file still shows the message.